When a request is refused today, whether for a malformed line, an oversized head, an unsupported transfer coding, a wrong HTTP version or plain garbage, the server drops the connection without a word. The client cannot tell what went wrong. There is also no way to cap how large a body may be, and a raw upgraded connection whose peer sends without reading lets output pile up without bound. The wanted outcome has three parts. Each refusal gets a short plain-text answer with a fitting status and "Connection: close", and OnParseError still fires. Bodies over a configurable limit are refused with 413. Reading pauses while too much output is waiting.

Right now every refusal, whether from http_parser or from the application, ends in a silent close. The tests assert exactly that: the application gets OnParseError with the parser's error number, and the close is recorded as SO_RECEIVE with ECANCELED. For a client this looks the same as a network failure. curl, a browser or a TLS client that hit the plain port all just see the connection drop. The most useful change is to send one final answer before closing. Its status is chosen from the parser error. HPE_HEADER_OVERFLOW maps to 431, HPE_INVALID_TRANSFER_ENCODING to 501 and HPE_INVALID_VERSION to 505. A body over the limit maps to 413. Everything else, including a folded header line and TLS bytes, maps to 400.

I answer rather than leave things as they are because the close itself does not change. The answer carries "Connection: close", a text/plain utf-8 type and a single line of text, and nothing follows it. OnParseError still fires with the same code. An application that logs parse errors therefore sees nothing new, and the headless program's log line stays as it was.

The body limit needs a setter and a getter on the server. An announced Content-Length over the limit should be refused at the end of the head, before the client sends the body, so the error there is HPE_CB_headers_complete. Nothing of that head should reach the application. A chunked body cannot be judged up front, so it is counted as pieces arrive. Pieces that fit are delivered. The chunk that passes the limit ends the request with HPE_CB_body and a 413, and no completion follows.

There are two edge cases I must not answer over. First, the application may already have sent its own response, say a 403 from on_headers_complete, before returning HPR_ERROR. A second status line after it would corrupt the stream, so the engine has to notice that a response went out and stay quiet. Second, bytes can arrive after a request that was not kept alive. Those are refused without an answer, because that request declared itself the last. I tighten the existing test so that the remaining bytes after the 200 are empty.

The raw-upgrade echo is a separate flow-control gap. If the peer keeps sending and never reads, each echoed piece queues on the server side. I would rather stop reading the socket while more than about a megabyte waits to go out, and resume as the queue drains. Closing such a peer would break legitimate bulk echo, and buffering without bound grows memory with whatever the peer chooses to send. Pausing lets TCP push back on the sender.

Tests should pin all of this down. The parse-error test loops over each refusal and checks the status line, the headers, the one line of text, the absence of trailing bytes, the close event and the parse-error code. Another test covers the chunked 413 after "hello" was delivered. Another covers the application-answered 403 with nothing after it. The echo test uses small client socket buffers and a 32 MiB stream. It checks that the sender stalls below the total, that pending output stays within a megabyte plus 64 KiB, and that every byte comes back in order once the client reads.